Opening a panel grid that is already on screen is slow on pages with many bands. Every band is shown as soon as it is built, even though the window shows only a few of them, and showing a widget is most of what a band costs. On top of that, building the sub-bands goes over every detail row twice per parent. I want bands far from the view left unshown until they are scrolled near. For the grid's height, filtering, folding and the form's own show and hide calls, those bands must still count as shown. A grid built while hidden should behave as it does now.

Today `build` hides the grid and builds the chain. In `copyBand`, each band gets its controls through `ItemsDynamicAppen` and then `b->show()`, unless a handler explicitly hid it. The grid is shown again at the end. So a page of many bands pays for a show of every one of them, while the scroll box's viewport shows only a handful. In `buildSubBands`, `d->setFiltered(false)` runs before `setFilterConditions` and `setFiltered(true)`. That makes one more pass over all detail rows for every parent. If a filter that is already on applies new conditions at once, the first call can simply go. I still want to check `MemTable` to confirm that.

For the bands, I could skip creating out-of-sight bands altogether, but the chain, positions, `SubCount` and the `OnAppenBand` handlers all assume every band exists. I would rather build every band fully and only defer the show. A band out of sight gets `WA_WState_Hidden` set by hand, the way a child made in a shown parent has it, so the grid's own `show()` passes it by. It also gets a parked flag, and the grid keeps a count. Parking only makes sense when the grid is visible and the scroll box gives a real sight rect. A hidden grid, such as a form not yet shown, shows its children all at once later anyway, so there is nothing to gain. I take the sight rect once before the build, in the grid's coordinates: the viewport plus one view height above and one below. That way a page scroll or a wheel turn finds its bands already shown. It is null when there is no scroll box or the viewport has no height. For revealing, a null sight means everything counts as in sight.

The meaning of "shown" has to be kept right. Everything the grid does with bands tests `isHidden()`. A parked band is hidden in Qt's eyes but shown for the grid, so I'm adding `isShownInGrid()` and using it in `fitHeight`. Otherwise the grid would shrink to the last unparked band and could never be scrolled down to the rest. The filter and folding code probably test `isHidden()` on bands too. I need to go through each use and switch the ones that mean "shown in the grid".

Any show or hide from outside the build has to end the parking. I'll override `setVisible` on the band to clear the flag and decrement the count before passing the call on. Then a band the form hides stays hidden when scrolled near, and one it shows appears at once. `discardClones` resets the count. `TreeExtendedALL` moves every band back to `buildTop`, so it reveals all parked bands first rather than reasoning about positions it is about to change.

After the build, `revealInSight` shows the parked bands that intersect the current sight. It skips the work when nothing is parked or a build is running. The scroll box also has to call `revealInSight` when its view moves. That is a change on its side; `revealInSight` is public, so the scroll box needs no friendship to call it.

A test should build forty bands in a shown scroll box. It should check that the first band is shown and not parked, that only a few bands are shown, that the last one is parked and hidden, and that every band is shown in the grid with the grid tall enough to hold the last one. Scrolling to band 20 must reveal it and a view's worth after it. Hiding band 30 and showing band 38 by hand must stick through a scroll to the bottom. Finally, a grid built while its box is hidden must park nothing.